On the transfer screen, output buttons 1 (エクセル出力) and 2 (国税庁フォーム起動) only call hooks that the screen's owner has to set. With nothing set, they do nothing at all. Button 1 should act the way the form does. When 確定申告出力 is ticked it should produce the tax-return workbook, and refuse with a message when several years are selected. Otherwise it should export the chosen option. Button 2 should refuse with a message when the NTA form is missing, and otherwise copy and open it while showing a notice. These are the screen's main outputs, so they have to work.

Right now TransferScreen::OnOutputButton forwards index 1 and index 2 to two std::function members, ExcelOutput and NtaFormOutput. If those are empty, nothing happens. The test fills both with lambdas that only record calls ("excel 1", "nta"), so all it proves is the dispatch. The real decision between the 確定申告出力 path and the per-option export lives in neither the screen nor the view code, and the NTA form launch is never wired in. The notice box Text6 also has a fixed black-on-yellow stylesheet set once in the constructor, so an output that wants other colours cannot change them.

I plan to move the button logic into free functions that take SharedState and TransferState. エクセル出力 checks view.Check2 and runs 確定申告出力Main on the grid. When Check2 is not ticked it calls an option export with view.Option1, but only when that is in 1..3 and an export has been given. A path/file access failure flashes the "file in use" note in Text2, and any other failure is reported. NtaFormButton hands over to 国税庁フォーム起動. Both work through a set of notice callbacks built over Text6 and Text2, so the shared output code never touches widgets. That keeps them testable through TransferState alone.

The only hook I keep is the per-option workbook export, ExcelOptionOutput. The screen owner still provides it, and it now receives the option number. Text6 colours move into TransferState as Text6Back and Text6Fore, with defaults matching the old yellow box. Refresh applies them each time, and RestoreNoticeColours goes back to those defaults. In the same pass I rename the TransferColumn namespace to TransferGridColumn. That means updating every `Col =` alias, the totals code, and their tests.

The screen test should pin down the following. With 確定申告出力 ticked and the fixture's records spanning two years, button 1 gives a single message that starts with "2020 2021 複数の年度が選択されています。", asks the user to set the year again from the pulldown, and opens nothing. With Check2 unticked, clicking the button before any export is given adds no call and no message. Choosing option 2 then passes exactly 2 to the hook. For button 2 with no form file, the message starts with "国税庁フォームにアクセスできません。" and Text6 stays hidden. Once 国税庁フォーム.xlsx exists, a wait hook should see Text6 showing the launch notice, Text6 should be hidden afterwards, and there should be exactly one "document" opening whose target holds the form's bytes.